The record-move benchmark parses its own command line: engine, customer count, SQLite file, PostgreSQL database name and move count. The defaults for the file and database name are copied from the other customer benchmarks that share those options. If any of these drift apart, for example in a default path, a database name or a validation rule, this benchmark looks for a different database than the one bench_view_million built. Have it accept the common options exactly as its siblings do, keep its own "--moves N", and leave its usage text and behaviour unchanged.

Today this benchmark defines a plain Options struct holding engine, customers, file, pgName and moves, plus a free function parse. The function walks the arguments in pairs starting at index 1, matches each flag, and rejects anything it doesn't know. It also rejects an even argument count. If no file or PostgreSQL name is given, it fills in defaults derived from the customer count, such as "/tmp/vomark-bench-%1.db" and "vmbench_%1". Finally it requires both customers and moves to be positive. Everything except "--moves" is the common option set that bench_view_million and friends use to find the same database.

The need is to stop duplicating that. The project provides a shared CustomerBenchOptions through BenchClientView.h. I'll derive Options from it and add only the moves field. That way engine, file, pgName, the customer spec and their defaults all come from one place. The alternative would be to keep this private parser and mirror every change by hand. That is exactly how the default path or database name would silently drift, so it's worse.

The shared parser takes a callback for extra flags. It is given the flag and its value and returns an int. As I read it, 0 means "not mine" and 2 means "consumed the flag and its value". I still need to confirm that convention and its exact return values in the shared header before relying on it. My Options::parse wraps that call, handles "--moves" in the callback, and then adds its own check that moves is positive. I'm assuming the shared parse already validates the customer count and fills in the file and pgName defaults as the old code did. That should be checked, because the DataCopy constructor depends on o.file and o.pgName being set. The old even-argument-count rejection also needs to survive somewhere, probably inside the shared loop.

Other details follow from the shared type. The customer count now lives under spec, so every use of o.customers becomes o.spec.customers. That covers the SQLite copy path, the qFatal message that tells the user to run bench_view_million, the PostgreSQL copy name, and the summary printf. The engine name in that printf was an inline ternary choosing between "SQLite" and "PostgreSQL". It becomes o.engineName(), which I expect returns the same strings. If it spells them differently the output changes, so that also needs a look. The usage message stays as it is because the accepted flags are the same.

Edge cases include "--moves 0" or a non-numeric value, which makes toInt() return 0; both must still fail parsing. A trailing flag with no value must still fail. An unknown flag must be rejected rather than silently ignored, which depends on the shared parser treating a 0 return as an error. A flag that the shared parser recognises must never reach the callback with a misaligned value.

A test, or at least a manual check, should pin down several things. Running with no arguments must give the same SQLite file path and PostgreSQL database name that bench_view_million uses. "--moves N" must be honoured. A zero or negative moves value must fail, as must an odd trailing argument or an unknown flag. Each of those failures must print the usage text.